The burst sensitivity analysis reports an exceedance curve, a mean, a standard deviation and the 10th, 50th and 90th percentiles of the burst count. It does not give the 95 % limits, and it does not say which of the sixteen inputs drive the spread of the result. Without that, a user cannot tell which range is worth narrowing by better measurement. The analysis should also report the 2.5th and 97.5th percentiles, and a ranking of the inputs by their share of the burst count's spread. Both the window and the batch tool should be able to show these.

The analysis header now declares a host interface. Its last callback, PercentileTexts, delivers P10, P50 and P90 as text. SensitivityResult carries those three as numbers and as texts, which are empty when no trial is valid. The percentiles come from NearestRankPercentile, which takes a whole percent. That cannot express 2.5 or 97.5, so I add a sibling, NearestRankPerMille. It takes tenths of a percent and uses the same ceil-of-share-times-n nearest rank. That way the limits stay consistent with the existing percentiles instead of using a separate interpolation. The result gains P2_5 and P97_5 with their texts, following the existing convention of 0 and empty when N = 0. The host gains LimitTexts with an empty default body, delivered after the percentiles. A host that does not care needs no change, but the batch CSV host and the test host will override it.

For the ranking, I want a measure that does not assume linearity. The night-flow formula involves a power, so I use the squared Spearman rank correlation of each draw with the burst count over the valid trials, normalised so the shares sum to 100. A trial makes 17 draws, in SensitivityDrawOrder. AZNP (row 10) is drawn twice, so the result stores one correlation per draw in DrawRankCorrelations, and the AZNP share is the sum of its two draws' shares. Ranking holds the 16 inputs, largest first, with ties kept in row order so the output is deterministic.

Edge cases drive the rules. A draw or burst count that never varies has no defined correlation, so I report 0 for it. When fewer than two trials are valid, or the burst count is constant, the shares cannot be normalised and Ranking is left empty. The batch tool states a reason for those cases besides printing an empty table.

Outside this header, the trial runner has to record every draw of each valid trial so the correlations can be computed afterwards. It stores the raw k values compactly, and only for trials that end without fault. The ranking computation probably lives in its own unit. The batch sensitivity command gets a ranking option and two more percentile keys, p2.5 and p97.5. Tests should pin down several things. LimitTexts must arrive after the percentiles. P2.5 and P97.5 must equal the per-mille nearest rank on a known sequence. The ranking's shares must sum to 100 and stay in row order on ties. AZNP's two draws must be combined. The ranking must be empty when N is below two or the burst count is constant.